The card table cannot be used to rearrange cards directly. There is no drag and drop of rows within the table or between windows, Delete and Backspace do nothing to the selected cards, and right-clicking gives no context menu. The row-number column also keeps a fixed starting width, so with many cards the largest numbers get cut off. The table should let users drag selected cards to a new place, either between rows or onto a row, with a clear marker showing where they will land. It should delete the selection from the keyboard, open a card context menu, and always show row numbers in full.

Right now the card table view is a plain QTableView with keyboard jumps and a paint overlay. It has no drag or drop support, and Delete and Backspace fall through to the base class. It has no context menu override. Cell editing goes through QTableView::edit and an overridden closeEditor, which tracks editedRow_ and turns EditNextItem/EditPreviousItem into a move of the row selection. The row-index column is set to rowIndexWidths.initial when the model is attached and again when the column is reactivated. Its resize clamp caps it at widths.maximum, so a large card count can produce a number wider than the column allows.

Card editing is moving to a separate cell editor that the controller owns, with its own row tracking and an isEditing query. That makes the edit/closeEditor overrides in the view obsolete, so I drop them. The view instead asks the delegate through isEditingCell() before it intercepts keys or the context menu. While the controller's editor is open, Backspace has to edit text and must not delete cards. The view also needs to tell the delegate when editor geometries are recomputed, so I override updateEditorGeometries and forward the call. That lets the controller keep its line edit laid over the cell after scrolling or resizing.

For drag and drop I want the view to stay a thin event translator and leave policy to the controller. I could use the model's mimeData/dropMimeData path, which the Qt item view framework suggests. But the drop semantics here are about card positions: above a row, onto a row, or past the last card. Validation also depends on document state such as locking, which the controller knows. So startDrag collects selected rows below cardCount(), asks the delegate for mime data, and runs a QDrag that defaults to move. dropPlaceAt splits each row into three bands. The top quarter means "before this row", the bottom quarter means "before the next row", and the middle means "on this row". The band size is height divided by 4, with a floor of 1 pixel. A point outside any index returns UFemNotFound and is rejected. dragMoveEvent and dropEvent both ask the delegate to validate, and only dropEvent commits through acceptDrop.

The indicator is a highlight-coloured line at the top of the target row. When the target is one past the last model row, it is drawn at the bottom of the last row. I have to handle the row + 1 case from the bottom band of the final row, and I must clear the indicator on leave and on drop so no stray line is left behind. I only repaint on a drag move when the indicator row actually changes. That keeps drag-move events cheap.

For the row-number column, the width should come from the font's advance width of the card count plus padding, and it should never drop below the initial width. I recompute it on model reset and on row insertion, and I only ever widen the column. Shrinking it after deletions would make the column jump. After widening I refit the card string and error columns. The clamp's maximum for this column must also be raised to at least the computed width. Otherwise a user resize would snap it back below what the numbers need.

A test should move two rows through mimeDataForRows and acceptDrop to a position between rows, then check that they land at the target index. It should then open the cell editor on a later row and confirm that the editor's geometry matches the cell's visual rect and that its selected text is the searched range. A width test can call the static rowIndexColumnWidthForCardCount with known metrics.